The Win32 and Qt toolkits each keep their own copy of the same font and gradient arithmetic. Both have the 12-pixel default size for 宋体, the point/pixel rounding at 72 and 96 to the inch, and the three-colour label gradient blend. These copies can quietly drift apart. The two backends should share one definition, so fonts and gradient labels size and colour the same on both.

In the Win32 font code, `kDefaultPixels` (12) sits next to a local `DivideRounded` (round to nearest, halves up). `Font::Points` turns pixels into points as pixels×3/4 rounded, and `Font::WithPoints` turns points back into pixels as points×4/3 rounded. The Qt fonts file repeats all of this with `kDefaultPixelSize`. The Win32 and Qt label code each carry their own `Blend`/`Mix` helpers for the two-segment gradient. This code is toolkit-neutral, so I want it in one place, a shared `toolkit/measures.h` in the `kestara` namespace. I don't want one backend borrowing from the other, because neither should depend on the other's headers. It will export `kDefaultFontPixels`, `PointsFromPixels`, `PixelsFromPoints` and a `GradientColour` that returns a plain colour value. Each backend then wraps that value in its own colour type.

The font side must keep exactly the same results. Rounding stays halves-up, height 0 still means the default, negative heights still go through `std::abs`, and `WithPoints` still ignores points ≤ 0 and stores a negative height. The gradient must keep `width <= 1` returning the first colour, and the last column must land exactly on the third colour. Tests should check the round trip at 9 points and 12 pixels. They should also cover a rounding half case, and the gradient endpoints and midpoint for odd and even widths.